The timetable view of `inspect` reports only the analytic bounds: a fastest time and a braking margin from plain acceleration and braking rates. It says nothing about how a real train would run each leg. When a rolling stock is given with `--rolling-stock`, both the text and the JSON timetable should show the model's run of each leg between timetabled stations. That means the time allowed, the model's time, and the margin in seconds, as a percentage and in minutes per 100 km, plus why a leg cannot be run at all. The JSON should also carry the stock's values, the phases and the speed curve. Authors can then check whether a timetable holds for a given train.

Today the printers write the per-station rows, with bound and braking margins, and the untimed legs. The text printer ends after listing the limits that leave legs untimed. The JSON printer fills `stations` and `untimed_legs` and then dumps. The description can now carry an optional `stock` and a list of `model_legs`, and each row carries `model` and `model_margin`. Nothing prints any of it yet, so giving a rolling stock would change nothing the user sees. My job is the presentation layer only. The legs are already computed elsewhere.

I key everything off `timetable.stock`. Without a stock, the output must stay exactly as it is now, so existing consumers and tests see no new keys or section. The text gets its own section after the untimed legs, built by a helper. That helper first states the stock: mass in tonnes, length, top speed in km/h and braking rate and kind. Then it explains what the model assumes and what a margin means. Then comes a table with the same name padding as the main table: length, allowed, model run, margin, margin percent and minutes per 100 km. Optional columns print empty. Failures go after the table, not inside it, because a sentence about where the train stalls does not fit a column. A failure turns into a sentence by kind: `no_leg`, `no_speed` with its cell and metre, `stalls`, and `cannot_brake`, with the position rounded to a whole metre.

In the JSON, each station row gains `model_s` and `model_margin_s` only when a stock is present. At the top level I add `rolling_stock`, `model_legs`, `phases` and `speed_curve`. Each leg carries from and to, both names and metres, the allowed and model times, the margins and the failure text or null. I reuse `optional_json` for the times, which rounds to a tenth. That keeps them consistent with the other margins in the file.

The curve can run to thousands of points over a long line. An array of objects per point would bloat the output badly under `dump(2)`. So I write it as three parallel arrays, position, time and speed, rounded to hundredths through a small helper. Phases get the same rounding. They are flattened across legs into one list, and each leg's first phase starts at zero seconds, so a reader can tell where a leg begins. Legs without a run contribute no phases or points, but they still appear in `model_legs` with their failure.

Edge cases: a leg may have no allowed time, which prints blank and gives null in JSON. A leg may have a run but no margin. A failure may have no cell, which is why I use `value_or(0)`. The braking kind name is a `string_view`, so I copy it to a string before passing it to the printf-style formatter.

Tests should run each built-in stock through the JSON. They should check that every leg has no failure and that the margin equals the allowed time minus the model time rounded up to the whole second, within rounding. The percentage should match the margin over the model time. Freight should fail to keep the timetable while the others keep it. The station `model_s` should exceed the bound and match the leg at timetabled stops. Phases should follow one another in position and time and end in a brake at the last stop. The three curve arrays should have equal lengths.